When a document is opened while the editor page is already on screen, such as opening a second file from the editor, the page is reset but never reloads the new document. The user is left with an empty or stale editor. Whatever page a new or opened document lands on must always show that document, whether or not it was already visible.

Today newDocument and openPrompted each call m_frame.resetPages() and then m_frame.showPage() with the recorder or editor page. The page only loads the document from activatePage(). If the target page is already the shown one, showPage probably does not activate it again, so the page stays reset and never reads the replacement. I could make showPage always reactivate, but that changes behaviour for every other caller that switches pages. The narrower fix is a private helper in DocumentController that both paths use. It resets the pages, notes whether m_frame.shownPage() already equals the target, calls showPage, and calls page(number)->activatePage() itself only in that case, so a page that showPage does activate is not read twice. The helper needs a declaration in the header and an include of page.h.

For the test, I install a counting Page subclass as kEditorPage, save once to get a file, then open it twice. Each time the editor must be the shown page, and resets and reads must both equal the open count. The second open, where the page is already shown, is the case that fails today.